Importing a long workbook or text file into a grid cannot be stopped: the progress window offers 取消, but the import reads every row regardless. Text files also report no progress at all. The operator should be able to cancel either kind of import after any row. The rows already imported should stay, and an information box captioned "导入" should say which rows were imported and which were not, worded the way a refused value's message already is. Cancelling after the last row should show no box, and blank text lines should never be counted as rows.

Today the row report is fire-and-forget. The Excel loop posts each record and then calls rowReport(&importer, rows - 1, r), ignoring any answer. importText takes only the grid and the file name, so a text import sends no row reports and has nothing to listen to. Even if the progress dialog noticed a click on 取消, the import has no way to hear it. The fix begins with the callback type: TImportRowEvent has to return bool, with false meaning "stop after this row". Every caller then has to return a value. The test harness's Import does, and it gains a stopAfter field so tests can simulate the operator cancelling.

I considered two other ways to stop. One is to let the callback throw. But the text import already lets std::exception propagate as a real failure, and a cancel is not a failure, so that would blur the two. The other is a separate cancel flag polled by the loop, which is a second channel for what the report already carries. Answering the report keeps cancellation at exactly the point where a row has just been posted, so the grid is always in a consistent state.

For the message, rowsFate already builds "rows imported, then rows after". A refusal words the tail as "也没有导入", because the refused row itself was not imported either. After a cancel every row was either imported or not, so the tail should read "没有导入" without "也". I am adding a refused flag that picks between the existing rowsLeft/rowLeft texts and new not-taken texts. cellRefused passes true; the cancel path passes false and wraps the result in a "导入已取消: %1" message. That box uses its own caption, "导入", with MB_ICONINFORMATION, because "错误" would misstate what happened. The comment on kImportCaption needs to say that the cancel box is the one exception.

The row numbering is where mistakes are easy. In the Excel loop, row r of the sheet is file line r + 1 because of the header. So the taken rows are lines 2 through r + 1, and the rows left are r + 2 through rows. The guard r + 1 < rows ensures that a cancel answered on the last row shows nothing, since nothing was left undone. For text files, blank or all-unmapped lines make no record. I therefore count the records that makesRecord allows before the loop, so the total is right. I report current as taken.count and build the rows left only from later lines that make records. That means a line gap such as 2 to 4 can still read as two records. The same "nothing left" rule applies: taken.count < total.

ImportGridFile has to pass rowReport into importText for kind 2 and supply a sender. A TDBGridImportASXls created there serves, probably good enough since the listeners only use the sender as an identity. The header comment on ImportGridFile also has to say that a false answer ends either import, with a box describing the rows.

The test should run both a workbook and a CSV that contains a blank line, stopping after rows 1, 2 and 3. For each case it should check that the number of row reports equals stopAfter, so no row is read after the cancel. It should check the codes left in the grid, the box's caption "导入", and the exact text, including the gap across the blank line. Finally, it should check that stopping after the last row shows no box mentioning 取消.